In the simulator's option tests, two parameterized tests each build their own argv by hand before calling ParseSimOptions. One is the recorder option test and the other is the second-recorder test. Both prepend the program name, turn the strings into char pointers, and declare the exit-early and exit-code outputs that they never read. The copies are already drifting: one bakes extra words into its argv list. I want this duplication gone, so that each test reads as the options it passes and the outcome it checks. Adding further option tests should then not mean copying this setup again.

Right now RecorderOptionTest and SecondRecorderOptionTest each start a words vector with "vkupdate-sim", append the case's arguments, and collect each word's data() into a char* vector. Each then declares exitEarly and exitCode just to satisfy ParseSimOptions, and never looks at either afterwards. The second test also puts "--slot", "2", "--other-device-at", "4" into that same words list, right after the program name. That mixes the program name with the options the test actually cares about.

I'll pull this into one file-local helper that takes only the arguments typed after the program name, plus the options and error outputs. It builds argv and calls ParseSimOptions itself, with exitEarly and exitCode kept internal. I place it above both test fixtures so both can use it. An obvious alternative is a fixture base class with a parse method, but the two tests use different parameter types, so a free function is simpler. I also considered returning the exit flags from the helper. No caller reads them, though, so keeping them hidden is honest about what the tests check.

The helper has to own its words vector for as long as the char* pointers are in use. It does, because the vector lives until ParseSimOptions returns. word.data() gives a writable pointer in C++17, which matches the current code. The argument vector is taken by const reference and copied into words, so the caller's list is never mutated. The cast of argv.size() to int stays the same as before.

In the second-recorder test, the fixed prefix becomes a plain args vector holding "--slot", "2", "--other-device-at", "4", with the case's arguments appended. The combined expression stays short-circuited, so ConfigureSimRecorder still runs only if parsing succeeded. The recorder is still created and reset before parsing, so the report JSON is built the same way on failure. In the first test, the ASSERT_TRUE on parsing still streams the error text. The parse order and the program-name word are unchanged, so every existing parameter case should behave exactly as before.

No new test is needed, since this is a pure refactor of test setup. The existing cases already pin down the behaviour that matters. Valid recorder options parse and configure. Bad options are named in the error. The second recorder lands on the bus, or the bad option is reported. I'll rerun both suites to confirm every case keeps its expected result. I'll also check whether other tests in the file hand-build argv in the same way, as they could probably move to the helper too.